The breathing pacer disc and the two cycle-progress dials on the training screen are drawn as filled polygons in immediate mode, and that filled-polygon path does not behave the same everywhere. The filled shapes should come out through the same filling path the project already uses for other filled shapes, so they look the same wherever the app runs. The breath outline ring and all sizes, positions and depths must stay exactly as they are. An empty dial at the start of a session, where no progress has been made yet, must still draw nothing.

Today `drawEllipse` does two jobs. It opens a `glBegin` with whatever mode it is given and emits vertices around the pacer centre, stepping the angle by 0.05 up to `kTwoPi`. `drawPacer` calls it with `GL_POLYGON` for the disc at z -0.05, and with `GL_LINE_STRIP` for the breath ring at z -0.06 when `breathStatus == 2`. `drawCycleDials` also uses `GL_POLYGON` directly. It draws a pie sector per side: a centre vertex at ±0.4, then arc points while `a < done`. Every filled shape I want to move off `GL_POLYGON` funnels through these two places.

The project already has a polygon filler in `render/polygon_fill.hpp`, with a `Corner3` point type and `fillPolygon`. So I'll split point generation from drawing. A new `ellipse(radius, z)` returns the points as a vector of `Corner3`, reserving 126 because that is about 2π / 0.05. The disc goes to `fillPolygon`. The breath ring keeps its `GL_LINE_STRIP` loop over the same points, so its open-ended outline is unchanged. Passing a mode flag into a shared helper would keep the `GL_POLYGON` dependency in place, which is the thing I'm removing. For the dials, I build the sector into one vector declared outside the side loop. I reset it with `assign(1, centre)` each pass, which reuses the allocation across both sides.

The edge case is `done == 0`, which happens when `cyclesSetting` is 0 or no cycles are done. The sector then has only the centre point. Before, a one-vertex `GL_POLYGON` drew nothing. I still need to check that `fillPolygon` handles fewer than three points without emitting anything or reading past the end. It also probably fans or triangulates from the first point, which suits a convex ellipse and a pie sector of up to a full turn. I should confirm that. A test should pin down that `ellipse` returns points matching the old coordinates and count, and that a one- or two-point input to `fillPolygon` draws nothing.